The soak test still talks to the engine through members that exist only to serve tests. It uses the per-class parameter index constants on FerrovoxDsp, such as powerParameter, modeParameter and vuModeParameter, and it reads the control voltage through a getter on the DSP class. The other engine tests are moving to the shared control table and a separate test-side probe, so this test should do the same. That keeps FerrovoxDsp's public surface free of test-only accessors and leaves one place that defines which index means which control.

Today the soak test's automate function draws a random parameter index in the range from FerrovoxDsp::powerParameter to FerrovoxDsp::vuModeParameter. It then gives mode, vuMode and power special values: mode is 0 or 1, vuMode is 0 to 2, and power is off roughly one time in ten. In the soak loop it takes the peak of dsp.getControlVoltage(ch) over the channels and checks it against controlVoltageBound. Both of these tie the test to members on the DSP class that the other engine tests are dropping in favour of Quill::indexOf(Quill::Control::...) and Quill::FerrovoxDspProbe.

The fix is to express the index range and the special cases as indexOf(Control::power), indexOf(Control::vuMode) and so on, and to read the voltage through FerrovoxDspProbe::controlVoltage(dsp, ch). That means including tests/engine/EngineProbe.h. I could keep getControlVoltage and just swap the index constants. But the probe exists so that introspection lives outside the product class, and leaving one getter behind would defeat that. The uniform range depends on power and vuMode sitting at the two ends of the control ordering, with every other control between them. The old constants assumed the same, but I should check in the control table that this still holds, so no control quietly drops out of automation.

getMeterValue is a host-facing API, so it stays a direct call. The test's behaviour should not change: the same random draws, the same bounds and the same finiteness assertions. Once every caller has moved, the old constants and getControlVoltage can probably be removed, but I still need to check for other users first.